When a database opens, its style sheets are never loaded. The opening step only records a placeholder service, so nothing in the code can ask a database for its style sheets, their fonts, or their names. The database should own a style sheet manager once it is opened, so callers can look up style information.

Today VQ7Database has no member for style sheets. _Init_StyleSheetManager only pushes a named VDatabaseService placeholder, so the opening path has nowhere to keep a real manager. I'll give the database a std::unique_ptr<VStyleSheetManager> next to fResourceManager. The header gets a const getter that returns the raw pointer and is documented as null until opening makes the sheets. The setter lives in the source file because VStyleSheetManager is only forward-declared in the header, and moving or destroying the unique_ptr needs the complete type. That is why the source now includes structure/style_sheets.h. The destructor also needs the complete type, and that include covers it.

Ownership passes in by unique_ptr rather than being built inside the database, so the application opening code can build a VStyleSheetManager_resource, call InitFromPseudoResource, and hand it over. The rest belongs in the opening and byte-swap files. Tests should pin down the default sheet, sheets read back by a fresh manager, name ordering, and lookups.